Several test servers (TLS, HTTP, the generic loopback server, the site server) each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. Consolidate this into one shared piece so the servers stop drifting apart and any fix lands once.

Today the TTlsTestServer constructor sets up its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then reads the assigned port back with getsockname into FPort. The HTTP, generic loopback and site servers repeat the same sequence, differing only in backlog: 64, a constructor parameter, and 64. None of the return values are checked, and that gap is copied everywhere. I want one helper in a test support header that takes the backlog and writes the port into an out parameter. Each constructor then becomes a single call before its worker thread starts.

Backlog values must carry over exactly as before: 16 here, 64 and backlog elsewhere. FPort must still be set before the thread begins. I'll probably also make the helper fail loudly when socket, bind or listen fails, since that is easy in one place. After this, the socket includes in these files may no longer be needed; they still need a look. A test should start each server, connect to FPort on loopback, and confirm its handler runs.